The per-run settings still hold undo bookkeeping: an open-step marker and a cap of 100 take-backs. Settings shouldn't own move history. These fields should leave RunSettings so that settings cover only configuration and remembered state, and undo state lives with the code that manages moves.

RunSettings currently mixes two kinds of data. Most fields are per-run configuration that LoadSettings resets: gridOn, background, gameFolderName, pickDropChar, rememberedLevel and the browser filter. Next to them sit undoStep, which starts at -1 to mean no undo step is open, and highestUndoSlot, which defaults to the kHighestUndoSlot constant of 100. Those two are move-history state, not settings. Keeping them here ties undo to the settings reset and lets anything holding Settings change undo state. I'm dropping both fields and the constant instead of just regrouping them inside RunSettings, because any grouping would still leave undo owned by settings.

Code that reads s.run.undoStep or s.run.highestUndoSlot still needs a look. It probably has to move to whatever owns the move history, and the limit of 100 and the -1 sentinel should carry over with it. The settings tests should stop checking those two defaults. The per-run reset test should keep checking that gridOn and browserFilter go back to false and 999.